The log processor code and the signature jobs that use it have drifted from the project's formatting style. Many lines run past the 80-column limit: long signatures, designated-initializer calls, the report-reading error paths, and a trailing comment in the temp-file guard. In the tests, the unit's own header is not the first include. This makes reviews noisier and automatic formatter checks fail on unrelated edits. I want these sources brought back in line with the standard formatter output, with no change at all in behaviour, messages or test expectations.

The implementation file behaves correctly as it is. TempFileGuard removes its file quietly and ignores the error code. MarkerLineSaysOk finds the last line that contains the marker. LocateLog splits the absolute path into parent and file name. RunLogProcessor reports start failures through the callback, throws LogProcessorStopped when the run is stopped, and throws a system_error with "log processor report" when the report cannot be opened or read. The only problem is layout. Several of these lines, such as the SaveLogRun signature, the two throw statements and the on_start_failure call, go well past 80 columns.

I will rewrap exactly as the formatter would and not restructure anything. It would be tempting to pull the duplicated io_error throw into a helper, or to turn the single-statement ifs into braced blocks so they look tidier after wrapping. Both would be real code changes hidden inside a formatting pass, so I will leave them for a separate change. Unbraced ifs whose throw spans two lines are fine. The trailing comment in TempFileGuard becomes awkward once it is pushed onto the continuation line, but moving it is a choice to make later, not now. Parameters line up under the opening parenthesis, and a long initializer breaks after the equals sign with a four-space continuation.

The same pass has to cover the companion files so the unit is consistent. The header needs the long caption constant and the MarkerLineSaysOk and SaveLogRun declarations wrapped to match the definitions. The signature jobs file needs its function signatures and designated-initializer bar updates split one field per line. In the log processor tests, the formatter's include ordering puts "signing/log_processor.h" first and groups the system headers after gtest. I should check that moving signal.h and sys/types.h below gtest does not change which declarations the tests rely on. It probably does not, because they are plain system headers.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the marker rule, report line splitting and decoding, LocateLog, the argument lists of the two runs, and the fake-processor runs. A formatter check over these files should then report no differences.